The forwarding host that passes the parameter form's calls on to the sequence form is written out twice, once inside the main window and once inside the sequence benchmark. The two copies can drift apart. There should be one shared implementation that both the main window and the benchmarks use.

Today MainFrame declares a private nested class SequenceFormLink, defined in its source file as a ParameterFormHost. It holds a public DocumentForm* target. It forwards storeIntoSelectedCommand, refreshTimingControls and isSequenceRunning only when target is set, and does nothing for showParameters and selectPresetRow. SequenceWindow in the benchmark repeats the same class word for word. The null check is needed because the parameter form is built before the sequence form, and the link has to be cleared before the sequence form is deleted. I will move the class into a header of its own. Its pointer becomes private behind setTarget, and MainFrame only forward-declares it at namespace scope, next to the other classes.

Callers then switch from assigning target to calling setTarget, both when the sequence form is made and in the destructors. I am probably making target private, so SequenceWindow::windowExists can no longer read link_.target. It returns true instead, which is fine because the window exists for its whole lifetime. Tests should pin down that calls made before setTarget, or after setTarget(nullptr), are harmless and that isSequenceRunning returns false then.